When one copy per player is on and a bank has more players than a copies box can hold, such as 32767 after a bad settings value, the report dialog fills that bank's boxes with the full player count. A box cannot hold that number. The dialog should instead start those pages at the most a box takes. It should also tell the user below the grid why, so the lowered copy counts do not look like a silent change.

Right now DefaultCopies returns gplayers(bank) unchanged whenever gonecopyperplayer is "Y" and the bank has at least one player. SetupReportsForm then writes that value into every page cell of the bank. A player count above kMaxCellCopies ends up as a cell value the box cannot take. I will clamp to kMaxCellCopies inside DefaultCopies. Reset probably builds its default copies the same way, so it will restore the same clamped start, and I should confirm that.

I will also build a copiesNote string while setting up the bank cells. I clear it first, then add one sentence for each bank whose player count is over the limit, separated by spaces. No note appears when per-player is off or when the count fits. The dialog still needs code to show this note in its printFailure label, and that needs a look. The tests should pin down these cases: 32767 and 100 give 99 with a note, 99 gives no note, "N" gives 1 with no note, reset twice, and the UI label text fits and is visible.